The WMV exporter writes each video into a temporary file beside the target and renames it into place only when encoding finishes, so a failed export leaves no partial file and an older video of that name stays intact. That protection lives in code private to the video writer, while other outputs such as the header text export still write straight into the target. I want every output to follow the same write-then-replace behaviour, with one shared implementation. Video export should keep working exactly as users see it today.

Today the video writer carries its own `CreateTemporaryBeside` helper. It builds a hidden name from the target's folder, a dot, the target's name, a random number below 1000000000 and ".tmp". It opens that path with O_EXCL and mode 0666, so the new file gets 0666 less the umask. It closes the descriptor, returns the path, and tries at most 100 times. `Open` keeps the path as a string in `temporary_` and hands it to `avio_open` with a "file:" prefix, so a colon in the name is not read as a protocol. `Finish` renames the file over `fileName` and clears the string. `Close` unlinks the file if the string is still set. The header text export instead opens the target with fopen "wb" and patches its mode afterwards, so a failure there leaves a truncated file.

Rather than copy this logic into each writer, I am moving it into a shared temporary-output object in the dataset layer, which the text export can use as well. The writer holds it through `std::unique_ptr<CTemporaryOutput>`. The header only forward-declares the class, so the constructor and destructor can no longer be inline. I define both in the source file, where the type is complete, and the destructor still calls `Close`.

`Open` sets errno to 0 before it builds the temporary. If `Ready()` fails without setting errno, the error reported is EIO, as before. The path given to `avio_open` comes from `Path()` and keeps the "file:" prefix. In `Finish`, a failed `Commit()` becomes `AVERROR(errno ? errno : EIO)`. `Close` resets the pointer, and an uncommitted file should then be removed. Resetting after a successful commit must leave the renamed video alone. Resetting a null pointer, when `Open` failed before reaching the temporary, is harmless. `Finish` dereferences `temporary_` only when the trailer step returned 0. I still need to check that this cannot happen unless `Open` got that far. I also need to check that the shared helper keeps the same naming, the exclusive creation and the umask-derived mode. If it does not, new videos would end up with different permissions.

Tests should pin down three things. A failed encode leaves no hidden ".tmp" file beside the target, and any older video of that name is unchanged. A successful encode replaces the old file and leaves no temporary behind. A target name containing a colon still works. The text export should get the same failure test, so that no partial ".txt" file is ever left behind.